The core currently has to reach into the sin-screen effect's object directly to create it, initialize it, check whether it is active and whether the HUD is drawn, and run it over a frame. The core should be able to drive the effect without depending on its internal fields.

Today the effect's global gSinScreen is a shared SinScreen that other code pokes at field by field: active, _drawhud, inputimage, then Process(). Other subsystems are moving to a set of plain functions that the core calls through core/Links.h. Examples are creating the map, camera, scaler and events. This file should offer the same narrow surface. That means one function each to construct the global, run Initialize, report active == 1 and _drawhud == 1 as bools, and set the input frame and return Process()'s result.

I'm not keeping the null checks. Scene code elsewhere is dropping its "if (gSinScreen)" guards, which probably means the core now creates the object at startup and it is never null afterwards. The core still needs a look to confirm it calls the create function before anything else. A test should check that processing passes the given input buffer through and that the bool queries match the fields.